The path of a KDE colour scheme file is spelled out twice in the desktop setup code. It appears once where the scheme's window ground is read and once where the scheme is copied into the test home as kdeglobals. If someone changes one spelling and not the other, the two steps quietly disagree, and a test reads one file while running Qt against another. The location should be stated in one place. The file's header comment also has a badly wrapped paragraph that should be reflowed. Behaviour must not change.

Today `fensterfarbe` builds "/usr/share/color-schemes/" + farbschema + ".colors" and opens it with QSettings in IniFormat. It reads Colors:Window/BackgroundNormal and returns 0 unless there are exactly three components. `kde` builds the same string again as the source for QFile::copy into the home's .config/kdeglobals. The two strings match now, but nothing keeps them matched. The expected ground and the scheme the program actually gets only agree because someone typed the same thing twice.

I'll add a small helper, `farbschemadatei`, that takes the scheme name and returns the path. Both places will call it. I prefer a function to a bare directory constant because the suffix and the joining are part of "where KDE keeps a colour scheme", and a constant would still leave that concatenation repeated. It also matches what the X11 code elsewhere is getting: a `wurzel` helper replacing the repeated root-window lookup. With the shorter call, the QSettings constructor and the copy condition each fit on one line.

The edge cases stay as they are. A missing scheme file still makes the copy fail, so `kde` returns false before it touches the environment. In `fensterfarbe`, a missing file still gives an empty QSettings, so the value has no three components and the function returns 0. The helper adds no existence check and changes no path. The header comment paragraph only gets reflowed to the normal line width, with the wording unchanged. No test needs to change. The existing Breeze light and dark runs should pass as before, since they already depend on the ground read from the file matching the one Qt paints from the copied kdeglobals.